From Python, a database handle today offers only close, len, the selection and append methods. It gives no way to ask how its slots are used, and no way to check the committed data against its checksums. That check should also work on a read-only handle, which cannot checkpoint first. Separately, importing GeoJSON Point features means parsing them in Python before they can reach the store. We want the module to accept raw UTF-8 GeoJSON text, as comma-separated features or one per line, and to return Arrow columns ready for append. When the text is not plain Point features whose properties the store keeps unchanged, it should return None so callers can fall back.

The handle type's method table has close, len, rows and the others, each a thin wrapper. The wrapper gets the database through database_of, runs the engine call with the GIL released, and turns a failed Result into a Python exception through raise_engine_error. handle_len is the model to follow: hold a Result, fill it inside a GilRelease scope, check it, then convert. I want two more of these, plus a module-level reader. The engine side probably already provides slot_stats returning a pair of u64 and verify_integrity taking a bool. I still need to check the exact signatures and what the bool means before relying on it.

For slot_stats, I return a tuple of two unsigned long longs built with "(KK)", casting explicitly so the format matches on every platform. A failure raises RuntimeError, as len does. For verify_integrity I pass false, so it checks without checkpointing first. That is what lets a read-only handle use it, and the comment should say so. A failure to run the check at all is more likely I/O, so it becomes OSError. The check finding problems is not an exception. The result is a dict with "ok" and "errors", the error strings decoded with surrogateescape so a message carrying a raw byte path cannot break the decode. The list is built with Ref and PyList_Append, and any failure returns nullptr with the exception already set. "{sOsO}" increments references, so passing Py_True or Py_False and the borrowed list is correct.

read_features is a module function because it needs no database. It binds five arguments with Args<5>, only data required. data must be bytes or a bytes subclass. I reject anything else with raise_conversion_error instead of accepting the buffer protocol, because the string_view has to stay valid across the GIL release. A bytes object held by the call's arguments guarantees that, while a mutable buffer would not. first_number and first_line default to 1 and go through to_u64. lines is truthiness via PyObject_IsTrue, checking for -1. height_key is optional and emplaced only when given. The parse itself runs without the GIL. bad_alloc is caught and treated as "cannot take this fast path", returning None, rather than letting a C++ exception escape into CPython. A null table means None and a real table goes through new_result, the same wrapper the selections use, so the caller receives the usual Arrow result.

A second, shared piece matters here. The metadata_rest column this reader produces is later consumed by StreamImporter::add_batch. That code now parses the rest text with metadata_from_json_text, which keeps members in text order, with the last of any duplicate keys put in the first one's place. It replaces the older JsonCursor path that read into a MetadataObject. The reader and the importer must agree on what counts as a JSON object and on member order, otherwise properties would round-trip in a different order. That is also why the reader refuses anything the store would not keep as written.

The docstrings carry the text signatures so inspect.signature works. The read_features docstring spells out the None contract, because callers must test for it.

Tests should cover several cases. slot_stats returns a two-int tuple, and verify_integrity on a fresh and on a read-only database returns ok True with an empty list. read_features on comma-separated features and on line-separated features gives the five columns, with number and line starting from first_number and first_line. It returns None for non-Point geometry or for properties that would not be stored verbatim, and it raises TypeError for str or bytearray input. Duplicate property keys come back in first-position, last-value order after an append.